When a document, companion data file or save fails, the program only gets a sentence of text. Callers cannot tell whether the file could not be opened, was too big, ran out of memory, was damaged, or held values that cannot be saved, short of parsing translated messages. Document reads also report failure their own way, with a flag and a string, not the way other operations do. Every failure should carry its kind along with its message, and document reads should report success or failure like the rest of the program, so callers can react to the kind.

Today a document read returns a `DocumentRead` with a `bool ok` that defaults to false and a `std::string error`. `parseDocument` has to remember to set `ok = true` on each way out that succeeds: the empty-file case, which counts as the earlier format with no objects, and the normal end after the record loop. The local helper `failure(const Damage&)` copies the problem, offset, value and font-name flag into a fresh `DocumentRead` and fills `error` from `readProblemText`. Elsewhere, `serializeDocument` and the companion reader return `failure(text)` into `Result`/`Status`, so everything carries a message and nothing else.

I want `failure` to take a `Reason` as well as the text, and `DocumentRead` to hold a `Status` in place of the flag and string. Keeping a `bool ok` next to a `Status` would leave two sources of truth. With a `Status` that is probably a success when default-constructed, the explicit `ok = true` assignments go away, and each success path just returns `result`. The damage detail (problem, offset, value, inFontName) stays in the struct because `readProblemText` and callers still want to know where the damage lies.

Once the shared `failure(Reason, text)` is in play, the file's own `failure(const Damage&)` collides with it by name. I rename the local helper to `refused` and call `humidraw::failure` explicitly inside it. The message still has to be built after the damage fields are copied in, because `readProblemText` reads them from the `DocumentRead`. Its reason comes from a new mapping, `readProblemReason`. I map NotFound, NoPermission, IsFolder, CannotRead and NotRegular to Unreadable. TooLarge and OutOfMemory keep their own reasons. Everything else maps to Damaged through the default branch. That default is deliberate: most problems describe the bytes themselves, so a new content problem lands correctly without edits. A new file-level problem would need adding by hand, though. `refused` is only reached after `damaged` records a problem, so `None` should not come through in practice.

In `serializeDocument`, the CP932 font name and text failures and the non-finite header or coordinate failures are all about the content handed in, so they become Invalid. For the companion reader, a bad line, a missing magic line or a missing `end` line is Damaged. The set, zone, point and memory limits are TooLarge. Where a failed `Status` or `Result` is passed up, I forward its whole failure with `.failure()` instead of rebuilding from `.error()`, so the reason is not lost. The out-of-memory case goes through a file-problem failure helper so it picks up the right reason.

Every caller that reads `read.ok`, `read.error`, `load.error` and the like must move to `status`, and `status.error()` for the text. Tests comparing companion loads and document reads need the same update. I still need to look through the UI and the open/save paths for uses of the old fields.

Tests should pin down several things. Each `ReadProblem` maps to the intended reason. Empty bytes still parse as a success with no records. Damage past `ObjectTable::kCapacity` still succeeds, with only the records already counted left out. A refused read keeps its offset and message. Each `serializeDocument` refusal reports Invalid. Companion files over a limit report TooLarge, and cut-short or foreign files report Damaged.